The session store can write and read a session's segment files, but nothing keeps track of sessions as a whole. There is no list of past sessions with their start and finish times, batch counts and sizes. There is no place to keep small per-session settings such as a filter. Old sessions cannot be deleted or pruned when disk use grows. Sessions should live in private folders under the XDG state directory (falling back to `~/.local/state/lumaxo/sessions`). The listing should survive losing its index. Deleting must never touch anything outside a session folder or a session that is still recording.

Today the store has segment files, a writer that fills a session folder with them, and a reader that gets every sound batch back. Those pieces only work inside one folder. Nothing names the folder, remembers when recording started or stopped, counts what went in, or removes old folders. A viewer needs a list of sessions and a little state per session, and the disk cannot just fill up. I plan to add a small sessions module on SQLite. The folders stay the truth and the database only holds their small state.

I am making the folders authoritative because a database can be lost or damaged while the recorded data is fine. Listing therefore walks the root and trusts the folders. A row whose folder is gone is dropped, so Count and Finish on it report "no session". A folder with no row is rebuilt from its name and its files. The start time comes from the id to the second, the byte count from the files, and the batch count and finish time are zero. A stray directory whose name is not a session id is ignored and never deleted. The list is ordered newest first. SessionInfo also carries a string field that the tests leave empty, and it is unclear yet what fills it.

Ids have one strict form: the UTC date, the time to the second, the process id, and a "-N" suffix when the same process starts twice in one second. Every id from a caller is checked against that form before any path is built. That way "..", "../x", "a/b", an empty string, or an id with "/.." appended can never reach a folder outside the root. Delete reports "not a session" for a malformed id, "no session" for an unknown one, and "being recorded" for the current one. A session counts as current if the caller names it, or if it is the last one Start made and it has not been finished. Prune uses the same rule. It walks oldest first and deletes until the total is within the cap, skipping the current session even when that leaves the total above the cap.

Per-session state lives in a table keyed by session and name and is written with bound parameters. A value full of quotes and SQL passes through unchanged. A missing key reads as empty. Deleting a session removes its state too, so a folder later made under the same name starts clean.

The root comes from XDG_STATE_HOME when it is absolute. Otherwise it comes from HOME. Having neither gives an empty root, and Open then fails with "HOME is not set". Folders are made 0700 and the database and its WAL 0600, set explicitly so a umask of zero changes nothing. An existing root with looser modes is tightened. Open refuses a database whose user_version is newer than 1, a file that is not a database, and a root that is a file. An Open that failed still yields an object whose List fails and does not crash. The default cap is a tenth of the free space, up to 10 GiB. A root that does not exist yet is measured on the nearest existing parent.

The build also needs to link sqlite3 into the store and its tests, which I still need to check in the build files. The tests should pin down a Start, Count, Finish and reopen round trip. They should cover the "-2" id and state isolation, and check modes under umask 0. They should cover prune order with the current session kept, and the whole table of refused deletes with the decoy folders left in place. They should cover rebuilding the list after the database files are removed, the schema and garbage refusals, the environment table, the cap arithmetic, and the accepted and rejected id forms.